The random-input session can report false stalls in long runs. Random typing and pasting keep growing the document, every edit re-evaluates every line, and late events can take long enough to miss the 2-second ping. When a run fails or slows, its summary does not say which event the program was slowest to answer. Pasting the program's own copied lines is always off, so that path cannot be exercised on demand. I want long runs to stay within a small document's cost, the summary to name the slowest event, and a way to turn own-line pastes back on, with NUMBERA_RANDOM_OWN_PASTES=1.

Today the session writes a thirteen-line document, launches the program and sends up to NUMBERA_RANDOM_EVENTS random events, 1500 by default. Each event is followed by a ping that must be answered within 2 seconds. The loop stops early once NUMBERA_RANDOM_SECONDS have passed. Nothing ever shrinks the document, so typed text and pastes pile up over the run. Because every edit re-evaluates every line, the cost of one event grows with the document. Late in a long session a perfectly healthy event loop can miss the ping, and the failure then looks like a hang when it is only the document getting large.

My fix is to have the simulated user start over at fixed points. Every kEventsPerText events, set to 250, the loop sends ctrl+a and types the starting lines back in, each followed by a newline. That keeps the document near "some dozen lines", so latency stays bounded. I keep the lines in a named vector, because writeDocument and the retyping both need them. I trigger the reset by event index, not by elapsed time, so a given seed still produces the same sequence of events. The time limit only cuts the session short. I add a sentence to the header comment saying so.

The reset sends input directly and does not draw from RandomInput. That means the random stream for a seed is unchanged, although the document state at each step does depend on the resets. The check `index > 0` keeps the very first event from being preceded by a pointless retype. I record the reset with remember(), so a failure shortly after one shows it among the recent events. The reset's entry comes before random.next() is remembered, so m_recent.back() after the ping is still the random event. I rely on that when naming the slowest event.

To see how close a run came to the limit, I time each ping from just after the event is sent. I keep the slowest latency, its 1-based event number and its description, and add them to the closing summary. If no event runs, the summary shows 0 ms after event 0 with an empty description. That is harmless but worth knowing when reading it. A ping that times out shows up as roughly 2000 ms, but that path fails anyway.

Own-line pastes stay off by default, because a paste into a document with line references still lays out a reference that no longer exists. I make limits.pastesOwnLines follow NUMBERA_RANDOM_OWN_PASTES, read through fromEnvironment with a default of 0, so someone checking a fix for that layout issue can turn them on without editing the test. I extend the comment to mention this. Once that issue is mended, the default can probably flip.

This change is itself the test. After it, a default run should finish its 1500 events without ping timeouts caused by document growth, and the summary should print a plausible slowest latency along with its event. Running the same seed twice should produce the same event log. I still need to check that ctrl+a selects the whole text in the program even when focus sits elsewhere in the window, since the area only covers the text region.